The fixture model type still has its old prefixed naming: values read as TFixtureType::ftyQuarn3 or TFixtureType::ftyGlenk1. Test code written against it is noisy, and it does not match the cleaner naming used elsewhere. We want plain names such as FixtureType::Quarn3 used throughout, tests included, so the code reads consistently. Behaviour must stay exactly the same.

The serial-number write tests call Connect with TFixtureType::ftyQuarn3 and TFixtureType::ftyGlenk1 to pick which simulated board to start. The enum is being renamed to FixtureType, and its members are losing the redundant fty prefix. So every call site has to move to FixtureType::Quarn3, FixtureType::Glenk1 and so on. I am doing a straight rename rather than keeping aliases for the old names. Aliases would let the old spelling live on and defeat the point.

The same sweep touches the set-time case tables and the script request and store tests. It also touches the end-to-end editor tests, where an include for the serial dialog header changes, while in the store tests an LED field goes from LED_PWM to brightness. I should grep the rest of the project for any leftover fty or TFixtureType uses. Nothing here changes behaviour: the operations, lock paths, timeouts and expected results stay as they are. The existing tests, once they build and pass unchanged, are what confirms the rename is purely mechanical.